The graph window test that checks the window and dialog captions and help also opens the file dialog and inspects its file list directly. That makes the test reach into the dialog's browser widget internals. The totals-only listing is already visible in the golden picture open-result-file-dialog. The test should focus on captions and help and stop poking at the list widget.

Today the test WindowAndDialogCaptionsHelpAndTheTotalsFilesListed does two jobs. It checks both window titles and that both help clicks emit helpRequested with "graphing.htm". It also calls FileOpen_Click, goes through openGraphFile()->browser()->fileList() to a QListWidget, and asserts two entries with "lake.tot" first. That second part ties the test to how the browser builds its list, which is the only reason the QListWidget include is there. It also repeats what the golden picture comparison covers. The open-result-file-dialog golden image probably shows exactly which files are listed, so a change to the filter would already fail there.

I'll drop the file-list part and rename the test to WindowAndDialogCaptionsAndHelp. I'll add a short comment saying the totals-only listing is covered by the golden picture, so nobody thinks the check was lost, and remove the unused QListWidget include. Caption and help assertions stay as they are. I still need to confirm that the golden test really opens that dialog with files present. Other files may stop needing browser()/fileList() access too, and that is worth a look.